The fake step executors in this test file use raw numbers (23, 29, 26, 71, 70) for the result kind and step types. Readers can't tell which step each fake handles, and the numbers could silently drift from the real definitions. Use the project's named step/result identifiers.

Right now FakePrompt records a ResultRecord with kind set to the literal 23. The kFakes table maps bare integers 29, 26, 71 and 70 to FakePrompt, FakeWait, FakeExecScript and FakeCallScript. Each fake's name hints at which step it covers, but nothing ties the number to that step. If the enum values elsewhere are renumbered, this table keeps compiling and starts routing the wrong steps to the fakes, or records results under the wrong kind. That failure would be confusing to debug.

I'll replace the literals with the existing enumerators: kMeasurePower for the recorded kind, and kPrompt, kWait, kExecScript and kCallScript for the table. I should confirm that these names exist with exactly those values and that this file can see them. If the enum is scoped, I may need to qualify the names. StepExecutorEntry's key field also has to accept the enum type. Behaviour should be identical, so the existing tests passing unchanged is the check.